Both windows repeat the same control-building logic. Each has its own switch from design kind to runtime class, its own build loop, and near-identical hand-written constructors for the StaticText1 and RadioButton1 set members. These constructors clone member 0's stored record, bind events and register the clone. Window2's copies exist only to mirror Window1's, even though no code clones Window2 members. Any fix to building or cloning has to be made in four places, and the copies can drift apart. Building and cloning should behave exactly as now, but be written once and shared by every window.

Today the Window1 design file has a local Create that switches on design::Control::kind. It returns a plain runtime control, except that a Label named "StaticText1" and any RadioButton become the window's member classes, which are constructed with their design index. BuildControl then calls the parameterless Constructor for non-indexed rows, registers the control with _AddControl and, if the row has a backdrop, casts to Canvas to set it. It applies the stored record and calls BindEvents. Window2 has the same logic inline in _CreateControls0. Both windows hand-write StaticText1 and RadioButton1 constructors. The indexed one sets the index. The parameterless one applies the member record found by the free functions Window1MemberRecord or Window2MemberRecord, binds events, sets index 0 and registers under the set name.

My plan is one shared builder, design::Build, that takes the window, the design, the record and an optional backdrop picture. Alongside it goes a SetMember template in the runtime, parameterised on the base control, the owning window and the set name. The set names have to be linkage-bearing char arrays to serve as template arguments, so each window header gets inline constexpr constants. For the template to reach the member record and the event binding, MemberRecord becomes a static member of each window and BindEvents moves to public. The Window2 file also drops its local declarations of those free functions. I'm keeping Build as a function over rows rather than a window base-class method. Build still has to produce the right member class for names like "StaticText1", and how it does that without a per-window switch needs a look in the shared header. It may dispatch through the window type.

I'm removing BuildControl. Window1's two batches split at kFirstBatch, 30, and that split should stay. I'll add a small BuildRows helper that takes a half-open range, so _CreateControls0 covers rows 0 up to 30 and _CreateControls1 covers 30 to the end. The comment about canvases' normal pictures loading here still holds, because row.backdrop() is called inside that loop and only when the row has one. Otherwise I pass a null backdrop. Window2 has no backdrops and calls Build with just the design and record.

Edge cases I want tests to pin down are the following. A Label not named StaticText1 must remain a plain Label. Indexed members must get their design index and must not run the cloning constructor. A code-made clone must take member 0's record as stored, not as it is now, and must have its events bound and be registered under the set name. An unknown set name must return the empty static record. Creation order, which is tab order, must still match the design table across the batch split.